The `units --json` output today is a bare JSON array. Every other command's JSON is an object that carries "ok" and an "error" on failure. A failure to read the bus also prints only a stderr line and gives no JSON at all. Scripts want the same shape from `units` as from the rest: an object with "ok" and "units". The field list of that output should also be documented in the command's help.

Right now `Units` prepares the backend. If that fails, it writes "vimbrola-cli: " plus the error to `c.err()` itself and returns 1. With `--json` it prints `QJsonDocument(array)` compact, which is a plain list. The other commands are moving to a shared shape. They report failure through `c.Fail(error)` and print documents through `c.PrintJson` with an "ok" key, and `verify --audit`, `info`, `list` and `firmware` are all being switched. `units` stands out because its top level is an array. A caller can't check "ok" there or read "error" the same way.

I'll make the failure path return `c.Fail(error)` instead of hand-formatting stderr. Success wraps the array as `{"ok": true, "units": [...]}` via `PrintJson`. The command entry becomes an explicit `CliCommand{...}` so it can take the extended help text that lists each unit's fields. The state values in that help are ready, busy and unavailable. It also gets `.Flag("json")`, like the other tables. It stays `false` for needing a unit. Whether `Fail` puts out a JSON error document when `--json` was given still needs a look; otherwise a bus failure under `--json` still yields no JSON. A test should pin down the object shape, "ok" true with the units array, and exit 1 when `Prepare` fails.